Two of the web-update end-to-end tests depend on timing and fail on a loaded machine. The quit-during-install test relies on a rate-limited server and enough to fetch, hoping the install is still running while the test clicks Quit and answers the Continue/Stop prompt. On a slow runner the install can end first, and the test fails. The termination-signal test sleeps a fixed three seconds and then assumes the install is mid-download. Both tests should reach the state they check, an install still in progress with a download under way, however slow the machine is.

In the quit test, the only thing keeping the install alive now is the server setup: `limit_rate 150k;` and twelve items to publish. After "Install Updates" shows, the test takes a screenshot, clicks Quit, waits for view 997, and then works through the prompt. Each of those steps can take a long time on a busy runner. If the install ends during that time, the prompt the test expects is not there. Raising the payload or lowering the rate would only make the race less likely. It would not remove it.

The cleaner fix is to freeze the server once the install is visible. The test servers keep their pids in `run_dir + "/pids"`, with nginx first. I can take the master pid from the first line, find its workers with `pgrep -P`, and SIGSTOP all of them. The install's connections stay open but carry no data, so the install cannot finish, and the program sees a stalled transfer rather than a refused connection. I'll wrap this in a small RAII class, `HeldServer`, that sends SIGCONT in its destructor. That way the server resumes however the test leaves, including through a failed ASSERT, and the rest of the test, which probably goes on to Stop and the teardown, finds a live server. I'll record only the pids that SIGSTOP actually reached, and a `holds()` check lets the test assert that something was frozen. If the pids file gives nothing, the test should fail loudly instead of racing quietly. I'll create the hold right after `wait_screen("Install Updates")` and before the screenshot and the Quit click.

Stopping the workers matters, not just the master, because the workers serve the connections. Stopping only the master would leave the downloads running. Any parsing gap, such as a trailing newline, is absorbed by reading whitespace-separated tokens.

The signal test has the opposite problem. Its fixed three-second sleep may be too short, leaving the install not yet downloading, or it may be needlessly long. I'll replace it with a wait for a real sign of progress: a file named `0.zip` anywhere under the copy with a size above zero. The search uses the non-throwing `std::filesystem::recursive_directory_iterator` with error codes, because files may appear or vanish during the walk. It polls every 100 ms for up to 600 tries, and stops early if the program exits. After the loop, an assertion that the download has started prints the log if it fails, and the existing check that the program hasn't exited still follows. This file then needs `<filesystem>`.

The tests should pin down two things. Quitting while the install is truly unfinished shows Continue and then Stop. A SIGTERM that arrives after bytes have landed still gives a clean stop, and the next run finishes the install.